The renewal confirmation page identifies the certificate being replaced by thumbprint, falling back to serial number. This logic is hand-rolled here and tracked with a separate flag. Other pages that pick a certificate from the token probably need the same rule. The choice should be made in one shared place, re-made on every token read, and match nothing until the first read.

Today CConfirmReq keeps a member function IsOldCertificate and a flag m_oldNamedByThumbprint. The flag records whether some certificate on the token carries m_strOldThumbprint. When it does, the match is by thumbprint. Otherwise it is by m_strOldSerial with case ignored. The flag has to be set correctly before IsOldCertificate means anything, and that coupling lives only in this class. I want a matcher value instead, a CertMatcher from token/cert_lookup.h, stored in m_isOldCertificate and rebuilt on every read of the token. It defaults to a lambda that rejects every certificate, so nothing is treated as the old one before the first read.

ReadOldCertificate and every caller of IsOldCertificate still need a look so they assign and call the new member. I expect the thumbprint-or-serial choice to be built by a helper in cert_lookup. Tests should pin down four cases: the thumbprint wins when any token certificate has it; the serial fallback ignores case; nothing matches before a read; and a re-read with a different token changes the choice.